Waiting for a serial reply costs more timer work than it should. Each wait towards the same timeout restarts the deadline timer and then stops it again. A reply that arrives in several pieces goes through that cycle once per piece. We want waits that share one end to leave the timer alone, so that the system timer is reprogrammed only when the end really moves. How long each wait takes must not change.

Right now WaitForEvents starts the single-shot, precise deadline timer every time it is called. It then processes events with WaitForMoreEvents and stops the timer afterwards. A reply is awaited as a series of such waits that all end at the same moment, its timeout: each piece wakes the loop, and the caller waits again for the time that is left. So every piece means one start and one stop of the timer, even though the deadline never moved. Now that the descriptor path is meant to wake the tool once or twice per reply, that churn is a large part of what is left.

I will keep a steady QElapsedTimer, started when the deadline timer is created. I will also remember the absolute end, in milliseconds, of the last start. The timer is started again only when it is inactive or when the new end differs by more than a millisecond; the tolerance absorbs rounding of the remaining seconds. The stop after the wait goes away, so the timer stays running past the end of a wait. When it fires late, the loop wakes once with no one waiting, which does no harm. A test should pin two things. Repeated waits with the same end must not restart the timer. A shorter or a later end must restart it. Zero and negative seconds still mean an immediate wake.